Opening or closing Hunspell dictionaries on several threads at the same moment is not reliable. The main window, the translation window and the background check can each open or drop a dictionary at the same time. When they do, the library's shared internal state for UTF-8 dictionaries can be built twice or freed while another dictionary still uses it. The result can be crashes, leaks or wrong spelling answers. Each dictionary should behave as if it were the only one, however many threads open and close them at once.

Today HunspellChecker holds its Hunspell object by value and builds it in the member initializer list from the .aff and .dic paths. Its destructor runs implicitly. The per-checker m_mutex guards isKnown, suggestions, add and stems, so one checker is never used from two threads at once. Nothing orders the construction or destruction of separate checkers, though. Hunspell keeps a count of the UTF-8 dictionaries that share one of its tables, and that count is a plain global. Two checkers created or destroyed on different threads at once race on it. One can build the table while the other is also building it, or free it while the other still needs it. Per-instance locking cannot help, because the state is shared across instances.

The fix is one process-wide mutex that every construction and every destruction of a Hunspell must hold. I'll reach it through a function-local static in a small accessor, so it is created thread-safely on first use and there are no static-initialization-order problems. A by-value member is built before the constructor body runs, so there is nowhere to take a lock around it. I'll therefore hold it in a std::unique_ptr, create it in the constructor body under the lock, and reset it in an explicit destructor under the same lock. The calls to spell, suggest, add and stem go through the pointer and stay under m_mutex only. They don't touch the shared count, so serializing them globally would only slow checking down.

Some details matter. The lock must cover the make_unique call, not just the path conversion. usable() depends only on m_encoding, so it stays valid after the change and the early return after construction still works. The affLetters parsing can run outside the lock. Once the class has a user-declared destructor, copying should be deleted explicitly. The mutex member already prevents copies, but saying so makes it clear. The destructor has to reset the pointer itself, because otherwise the member would be destroyed after the destructor body, outside the lock.

The test should open the same en_US dictionary through openHunspell on eight threads that are released together by a latch, and repeat that for many rounds. Each thread checks that "knight" is known and "knigth" is not, and lets its checker go out of scope, so destruction also overlaps. A shared atomic counter records failures and must end at zero. The sanitizer build is what would catch a double free or a leak.